When the player enters another save folder, its listing can be slow, or it can hang on a slow share. Until the listing arrives, the top bar still offers the previous folder's chosen save, and Load, Preview changes and WRITE still act on that name. They could read or write a file the player never chose in the new folder. While another folder is being listed, the save choice should show nothing, the top bar should say "Listing saves…", and those three actions should be refused. Frames must keep running throughout, and the list fills in once the listing comes.

Today may_act refuses actions only while work runs. The JobField overload ignores which field it is asked about and returns !work_running(state). The top bar always draws the "##save" combo from state.selected_save and state.save_files. Below it, it shows save_list_note only when that note is non-empty. Folder listing happens on a lister thread, so after FolderEntered the state keeps the old folder's selected_save until the listing settles. Nothing stops Load, PreviewChanges or Write from using that stale name, which is the cause of the problem.

I want the refusal to live in may_act rather than only in the drawing. perform_frame_action already goes through may_act, and the controls draw themselves disabled from the same predicate. So refusing Load, PreviewChanges and Write while save_lists_pending(state) holds covers both clicks and looks at once. The save_choice JobField gets the same condition, because there is nothing to choose from yet. I could clear selected_save when the refresh starts, but that breaks open_save_path. That path picks a file whose folder is still being listed, so the choice has to be applied by the refresh callback when the listing lands, and also set right away. The other actions (folder, Browse folder…, Back up now) stay as they are, gated only by running work.

On the drawing side, while lists are pending the combo gets an empty name and an empty list, so the previous folder's name never shows. The note line is replaced by a disabled-coloured "Listing saves…". Once the listing comes, the usual note for a folder that could not be listed takes over again.

ListingGate currently lives inside one test file as a local class. I am moving it into the shared test helpers so this test can hold the lister thread too. While moving it I am adding let_one_through, for tests that need to release a single listing. I am also adding save_lists_settled, which spins on settle_save_lists for at most a minute.

The test enters another folder holding Save4.ini with a gate held. It waits until the listing is held and runs frames. It then checks three things: the "Listing saves…" line appears, "Save1.ini" is not drawn, and the save-bound widgets are disabled while folder, browse and back-up stay enabled. Clicking Load and WRITE must start no work, leave the status unchanged and open no popup. After the gate opens, it draws frames until the line goes away, giving up after a minute. Then save_files must be exactly Save4.ini and the selection must be Save4.ini. The widgets must be enabled again, and loading must report 12500 gold and 2 characters.